In the power-cut upgrade test, the desk-role connection check passes an explicit environment to runProgram when it launches psql. Other calls probably do not do this. The check should launch psql the same way as the rest of the test, so the connection outcome depends only on the host, user and database given.

The deskConnect lambda runs psql with -X, -w, -At, -h dsn, -U consign_desk, -d and the database name, plus "select 1". It also passes env() as a third argument to runProgram. The test expects "1" from consign_demo, and for a misspelt name like consign_demx it expects psql to report a database that does not exist. The options already name the socket host, role and database. So the explicit environment is probably redundant, or it may even bring in variables that change which server or credentials psql picks up. I still need to look at what env() supplies and what runProgram does when no environment is given. My inference is that it falls back to a suitable default, likely the same one other calls use.

I want to drop the env() argument and keep the arguments otherwise unchanged, rather than building a new trimmed environment inside the lambda. The existing expectations stay as they are. The "1" result for consign_demo and the nonexistent-database message for the misspelt name should still hold with the default environment. If env() carried something the desk connection truly needs, such as a password variable, the -w flag would make psql fail at once and these expectations would catch it.